The Windows settings code converts registry names and values between UTF-8 and UTF-16 by going through filesystem path helpers. Other Windows code keeps its own private converters. I want registry text converted directly and consistently with the rest of the Windows layer, not treated as a path.

Right now `wide()` in the settings file builds an `fs::path` with `text_path` and takes `.native()`. The value read back from the registry is narrowed through `path_text(fs::path(w))` before `text::trim`. `path_text` runs `text::repair_utf8` on the native string, so the result depends on how path conversion and repair behave, not on a plain UTF-8/UTF-16 conversion. Registry strings are not paths. Meanwhile the error code has its own `narrow` built on `WideCharToMultiByte`, and the process code has its own `widen` with `MB_ERR_INVALID_CHARS`.

I'm pulling these into one shared Windows header and calling `win::widen` and `win::narrow` here. The process code uses `widen_exact`, which rejects invalid UTF-8. For settings I'm using `widen` instead, which probably converts without refusing bad input, matching what the old path route did. A test should check that non-ASCII names and values round-trip through `settings_set` and `settings_get`, that values still come back trimmed, and that an empty value comes back as an empty string.